The network diagram works out its own content inside the desktop window. That covers which cables exist, with each pair of far ends counted once. It also covers how each cable end's state follows from the interface, where the routers go (saved positions or automatic layout), and what each node's label says. None of this can be checked or reused without Qt, and the desktop tests end up checking topology facts. I want the simulation core to own the diagram's content, and the desktop to only draw it and repaint what changed. The colours, tooltips and legend must look the same as they do now.

Right now the desktop derives everything itself. `frmDiagram::rebuild` walks every interface of every router through `sim_.network.far_end`. It skips unresolved ends and ends past `router_count`, orders each pair so the lower end comes first, and drops self-pairs and duplicates with a set. It then feeds the edges to `automatic_layout` and overrides positions from the saved topology document. The items do their own part too. `RouterNode::refresh` reads `record_.hostname`. `CableItem` takes raw interface indexes and computes `end_state` from an `InterfaceEntry`: `shutdown` means administratively down, otherwise a `line_protocol` of "up" means up, and anything else means down. Every one of these rules sits in the UI layer.

That placement is the problem. The rules about what the diagram shows are simulation facts, not drawing facts. While they live in the widget, the only way to test that the cables match a topology is a Qt test, which is how the current desktop test is built. The core should build a model of the diagram from the simulation: routers with number, label and position, and cables with both ends' router, interface, interface name and state. It should also own the state enum, so the UI enum and its `end_state` function go away.

On the UI side I keep the items' shape and change what they are fed. `RouterNode` takes the model's router and shows its label. `refresh` becomes `show_label(const QString&)`, which still returns whether the text changed, so the poll can still count repaints. `CableItem` takes the model's cable plus the two nodes. It initialises its interface indexes, end labels and states from the cable's ends, and `refresh` becomes `show_states(cable)`, which compares each end's new state with the stored one and repaints only the ends that differ. I could have kept passing loose integers and called a core helper per end. Taking the model struct keeps the constructor tied to the one definition of a cable, though, and stops the UI from rebuilding ends by itself. The router records are still passed in, because the tooltips (`end_summary`, `interface_summary`) read the live interface entries for address and MAC.

Two details need care. First, `interface_summary` still needs a state text for a bare entry, so it calls the core's per-entry mapping (`cable_end_state`). That mapping must keep exactly the old order, shutdown first and then line protocol, or tooltips and dots could disagree. Second, the enumerator is renamed from AdministrativelyDown to AdminDown. `end_colour`, `end_state_text` and the legend in `frmDiagram` all have to switch to it, and the legend's colours must come out unchanged.

Beyond this file, the header drops its own enum and the forward declaration of `InterfaceEntry`, and includes the core's diagram header instead. `frmDiagram` keeps the model in a member, builds nodes and cables from it, and no longer needs `<set>` or the layout header. The poll probably has to rebuild or update the model and hand each cable to `show_states` and each router's label to `show_label`. I still need to check how it maps model entries to items. The layout code and its tests move into the core.

For tests, the core side should pin the cable set against every shipped topology, including the non-overlapping layout and the handling of unresolved or self ends. The desktop test keeps what is really about drawing. A cable end's dot changes colour in the same tick as its line, only changed items repaint (`show_label` and `show_states` report no change when nothing moved), dragged positions persist readably, and a double-click opens the console.